The benchmark harness can only compare engine work done through the bridge against the same work over plain pipes. It times both ways by the end of the callable. I want an application-level suite, such as the start-up sequence, to be benchmarked too. Its bridge run ends after the span that matters. Its target also grants a fixed time allowance on top of the raw way. The harness should time such a case faithfully, and it should say in its report that the allowance is included.

Today measure() warms up by calling c.bridge() and c.raw(). It then times each run with seconds_of(), alternating which way goes first, and prints the median bridge time over the median raw time. That fits cases whose timed span is the whole call. An application run, like a start-up sequence with its login and shut-down, probably does work after the part worth comparing. Timing it from the outside would fold that tail in. I add an optional bridge_seconds to bench_case that reports its own seconds, plus a raw_allowance that is added to the raw median. Both default to empty or zero, so the existing suites behave as before. A small lambda picks bridge_seconds when it is set and seconds_of(c.bridge) otherwise. The warm-up and the timed loop both go through it, so the warm-up matches the timed runs.

The allowance belongs on the median, not on each sample. The stderr line should say that raw includes it, or the printed raw figure would puzzle a reader. The app suite is registered only under PELLUCOR_BENCH_APP, since it needs the whole application built. A check should pin that a zero allowance and no bridge_seconds leave the old ratio unchanged.